The local-database helpers for books and starred pages declare their coroutines with QCoro's task type directly and pull in QCoro's header to do so. Other parts of the code, such as the collection store and the channel wrapper, are moving to one task type that the project owns, so that the coroutine return type is chosen in a single place rather than repeated in every header. These declarations should follow suit. Callers and tests that pass their own SQLHelper must keep working exactly as before, with the same functions, arguments and results.

Today this header declares getBukuSQLite, getOneBukuSQLite, insertBukuSQLite, insertBukuOnceSQLite, updateBukuSQLite, deleteBukuSQLite, getStaredPagesSQLite, insertStaredPageSQLite and deleteStaredPageSQLite, all returning QCoro::Task of some value, and it includes QCoroTask for that. The implementations co_await the helper's read, insert, insertUnlessExists, update and remove and co_return the result. Nothing about that behaviour needs to change. The only goal is that the return type is the project's own Task from core/task.h, the same one the neighbouring headers are switching to. Keeping QCoro::Task here while the callers move over would leave two spellings of the same idea. If the project type is ever more than a plain alias, it could also stop matching.

I am replacing the include and rewriting each declaration with the shorter name. Since these declarations sit inside namespace halora, I still need to check that core/task.h makes Task visible there, whether it lives in halora or in the global namespace. With the shorter type, several declarations that were wrapped now fit on one line, so I am reflowing them rather than keeping the old breaks. The definitions in the matching source file have to change in the same way. A header and source that disagree on the return type would be two conflicting declarations of one function, since C++ does not overload on return type alone, and that shows up as a compile error. The member-level helpers, deleteMemberSQLite and countBukuHoldersSQLite, are converted alongside this, and their header probably needs the same treatment.

No new behaviour means a test has little new to pin down. The existing tests that open their own SQLHelper should still compile and pass unchanged. In particular, they should confirm that insertBukuOnceSQLite still returns true only when a row was added, and that getOneBukuSQLite still yields an empty optional when no row matches.